Our loopback test helper has no way to exercise a peer with a slow or full TCP connection. A test cannot make a client that advertises a small receive window from the moment it connects. It also cannot push bytes without blocking to find out when the connection stops accepting them. We want both, so that back-pressure and stalled-reader behaviour can be tested end to end.

Right now `connectedTcp` opens a socket, makes it non-blocking and connects. The peer gets whatever receive buffer the system defaults to, so the advertised window is large and filling it takes a lot of data. Setting SO_RCVBUF afterwards isn't enough: the window is negotiated at connect time. So I'll add an optional `receiveBuffer` argument, defaulting to 0 so existing callers don't change. When it is positive, it is applied with setsockopt before the non-blocking connect. The existing `send` loops until every byte is out or the peer is gone, which is wrong for a test that wants to watch the socket fill up.

I'll add a separate `sendWithoutWaiting` rather than a flag on `send`, because the caller needs the raw count or the errno. It calls `::send` with MSG_DONTWAIT plus the existing kNoSignal flag. It returns what was taken, or -1 with EAGAIN when nothing fits; any other errno means the peer has gone. The return type is ssize_t, which means the header needs <sys/types.h>. Tests should pin down that a small-buffer client reaches EAGAIN after a bounded amount of data, and that a closed peer yields a non-EAGAIN error rather than SIGPIPE.